When a client asks for a class object from a running server, nothing limits how long the call may wait. A server that accepts the connection but never answers leaves the activating client stuck for good. The call should be given up after a bounded time and report a call failure. It should not be treated as "no server running", because starting a second server would not help.

FromRunningServer connects to the endpoint's socket, sends getClassObjectRequest and waits in RunSync until the answer comes. Any kj::Exception is taken to mean the server is gone. The code traces it, returns S_OK and leaves *running false, so the caller probably goes on to start a new server. A hung server has no such exception, so the wait never ends. ProxyManager::Invoke gets the same treatment: its send goes through BoundOutgoingCall from limits.h with a timedOut flag. To match, I wrap the whole connect-and-request chain the same way rather than only the request. A connect that stalls is just as bad.

After the catch, timedOut is what tells the two failures apart. If the bound fired, the server exists but is unresponsive. So I set *running to true and return RPC_S_CALL_FAILED_HR. This keeps the caller from launching a rival server on the same endpoint. Other failures still fall through to the old trace and S_OK path. A test should use a listener that accepts and never replies, and check three things: the call returns within the limit, it gives RPC_S_CALL_FAILED_HR, and *running is true. A dead socket should still give S_OK with *running false.